When the demo runs on Mesa, the material ambient colour set from the context's ambient colour is lost. Only the diffuse colour reaches the GL material, so lit geometry looks different from other drivers. The material set from the context's ambient and diffuse colours, with the fade value as alpha, should come out the same on every driver. Nothing checks today that the light, the material colours and the point-sprite state actually reach GL. A regression test should read that state back so this kind of driver difference cannot slip in again unnoticed.

Right now applyMaterialColours turns on GL_COLOR_MATERIAL. It points glColorMaterial at GL_FRONT/GL_AMBIENT and issues glColor4f with the ambient colour and fade alpha. Then it switches the tracked parameter to GL_DIFFUSE, issues the diffuse colour, and disables colour material. This relies on each glColor being copied into the material at once. Mesa defers that copy until it next flushes the current colour. By then the tracked parameter has already moved on to diffuse, so the ambient value never lands in the material.

I could restructure the colour-material dance, for example with a flush between the two calls. That still relies on driver timing. It is simpler to build the two RGBA arrays once and switch the existing glColor4f calls to glColor4fv. After disabling GL_COLOR_MATERIAL, I set GL_FRONT ambient and diffuse directly with glMaterialfv. The direct calls happen last, so every driver ends with the same material. The colour-material path stays in place, presumably so the current colour still reflects the diffuse value for anything that reads it. I should check whether any caller depends on that. The alpha of both must be ctx.fade, and GL_COLOR_MATERIAL must end up disabled.

The test sets the light position, the light ambient, one channel each of the ambient and diffuse colours, and fade 0.5. It then calls applyLight and applyMaterialColours and reads the values back with glGetLightfv, glGetFloatv and glGetMaterialfv. It should pin the light position with w of 0 (directional) and the light-model ambient with alpha 0. It should pin the material ambient and diffuse channels with alpha equal to fade. It should also check that lighting and GL_LIGHT0 are enabled and colour material is not. Because the values are exact in binary floating point they compare exactly. While I have a live context, I also cover the point sprites. After enablePointSprites and setPointAttenuation with 0.125, the test checks the maximum point size of 15540, the quadratic attenuation term, and that the sprite enable toggles off again after disablePointSprites.